If the wall clock is set backwards, the metrics history stops trimming. Entries stamped later than the newest snapshot hold back the retention cutoff until the clock catches up, so history grows without bound. Charts also cannot place those out-of-order points. History should stay bounded and in time order.

Right now `publish` computes the cutoff as `history_.back().time` minus `historyRetentionSeconds`. It then counts the leading entries with `time < cutoff` and drops them. That scan only works if history is ordered. After a backwards clock jump, the old entries at the front are newer than the fresh back entry. The scan stops at index 0, and nothing is trimmed until wall time passes the old stamps again. That could take hours.

I could try to sort, or shift old stamps by some offset. But a chart has no honest place for points stamped after "now". So I will drop every entry newer than the newest one before computing the cutoff. I will use `std::find_if` up to `end() - 1` and erase from there, keeping the back element. This needs `<algorithm>`. Earlier entries that are already older than newest stay and are trimmed normally.

A test should fill 700 s of history and then publish 24 h earlier. History should collapse to one entry. It should then regrow to 601 entries, with the `recentSeries` size still within its limit and strictly increasing times.